Parsing a whole-number field only says whether it worked, so callers cannot tell blank text from text that is not a number or from a number outside the allowed range. Each case should be reported separately, so the user can be told what is wrong with the entry.

ParseInteger trims blanks and strips one leading '+', because from_chars takes '-' but not '+'. It refuses "+-". Then it returns std::nullopt for empty text, any from_chars error, trailing characters, or a value outside `range`. Every cause collapses into the same empty optional. The decimal parsers are getting a ParsedField return with kBlank, kNotANumber, kOutOfRange and kValue, and this function should return the same type so all fields report errors the same way. Blank text is checked right after trimming, which also lets the '+' test drop its empty check. A lone "+" becomes empty after stripping, and from_chars then gives invalid_argument, which is kNotANumber.

I test invalid_argument and trailing characters first and return kNotANumber for those. Any other error is result_out_of_range, meaning the digits overflow int. I group that with values outside `range` as kOutOfRange, because to the user both mean the number is too large or too small. The header comment must stop promising "nothing otherwise". Callers that treat the result as an optional probably need a look. Tests should cover all-blank text, "abc", "12x", "+", "+-5", an overflowing digit string, values just outside and on the range bounds, and a valid signed value.